Offscreen drawing through CCRenderTexture should land in the right texels whether the director is using the 2D or the 3D projection. Today we only check it under whatever projection happens to be active. A regression there would quietly misplace sprites in screenshots and effects. I want a test that locks in correct placement under both projections.

The existing render-texture test checks that drawing lands in the texture and reads back in both row orders. It does this under whatever projection the fixture's director already has. CCRenderTexture probably sets up its own projection and viewport in begin and puts them back in end, so the matrix path differs between kCCDirectorProjection2D and kCCDirectorProjection3D. A bug in how it handles the 3D perspective would shift or scale the content and go unnoticed. I'll loop over both projections inside one test and tag each pass with SCOPED_TRACE so a failure says which projection broke. That beats copying the test twice.

On each pass I create a 16x16 texture and clear it to blue. I draw a red rect near one corner and a green rect near the opposite one, then read the result back with newCCImage(false). I check a pixel inside each rect, the centre at 9,9, and the corner at 0,0. Between them these catch offsets, scaling, and clearing problems, and I release the image after each pass. Setting the projection on the director might leak into later tests, so I should check whether the fixture resets it.